When a job finishes unpacking, the server removes two small records that belong to it: the record of its placed folder and the record of the client that uploaded it. If either removal fails, for example on an I/O error, the failure is silently ignored and the record stays on disk for the rest of the run. The removal should be tried again on later passes of the unzip thread in the same run until it succeeds. The journal should report such a failure once, not once per try, so that stale records do not pile up unnoticed.

Today ProcessZip calls UploadClients::Forget once the job has landed. KeepArchive calls UnpackRecords::Remove for the Placing stage after the folders of the keep move have synced. Both end in JobRecords::Remove, which calls QFile::remove and discards the result. A failed unlink therefore leaves a record behind with no trace and no retry. The helpers now return an empty string when the record is gone or was never there, and otherwise a message naming the step, the path and the reason. ENOENT counts as success. UnpackRecords::Remove returns the first of its two failures, the current folder's or the earlier runs' folder's.

I want one owner for these removals rather than checks scattered through the thread. So the thread gets a FinishedJobRecords member, built from the server state next to the failure notices. ProcessZip calls its Remove with the juuid where it used to call Forget. Event_Run calls RemoveLeft on every pass, right after the staging leftovers, so anything that failed earlier is retried. That class has to remember which juuids are still pending and whether their failure has already gone to the journal. That is how the "once, not once per try" promise is kept.

The Placing removal moves out of KeepArchive and into that same finishing step. KeepArchive now just sets failure to the result of the sync, which is empty when all syncs succeed. The job only lands when there is no failure, so the Placing record still goes only after both folders of the move, and any folder whose earlier sync failed, are synced. I update the comment above KeepArchive to say this. I still need to check that nothing earlier in KeepArchive leaves a failure that this assignment would overwrite with an empty string. The early paths probably return as soon as they fail. Jobs that never take the keep path now also get their Placing record removed at landing. That seems right, but it deserves a look.

A test should queue jobs and make the unlink of each record fail a few times: the Placing record and the client record. Counting removals matters here, because writing the Placing record first removes any item at its name, so its failure has to start at the second removal. Each job must still reach "completed", each record must disappear on a later pass of the same run, and the journal message must appear exactly once.